DXF export loses or garbles several things other programs and our own reader need. Part names that differ only in case ("Door", "DOOR") become block names that readers treat as one. Hatches are anchored at the origin instead of where the program draws its lines, and a fill with a zero or negative gap produces a degenerate pattern whose true gap cannot be recovered. Every text uses one "Standard" style and drops its slant. The export should give case-unique block names, per-font text styles, slanted text, and hatches that look right elsewhere and come back exactly when reloaded.

Today block names are made unique against a `taken` set that compares names exactly, so "Door", "DOOR" and "door" all pass as distinct even though DXF block names ignore case. Layer naming already handles this with an inline uppercase copy. I will pull that into a small `Upper` helper, use it for layers, and key both the `suffix` counter and `taken` on the uppercased base and name. That way the three parts get one name each plus `_2`, `_3` suffixes. The unnamed group already gets a "GROUP" prefix, and our reader probably needs its own adjustment so that a program-written part keeps an empty name rather than taking the block's.

The hatch writer sets codes 43/44 to zero and derives the 45/46 offset from `filling.gap()` exactly as stored. A gap of zero, or a negative one, gives a zero or backward offset, which other programs cannot draw, and the origin anchor means their lines sit in different places from ours. I will clamp the gap written for the pattern to a smallest value, since the program itself draws no hatch below it. The base point will be one gap beyond the boundary's lowest extent measured across the line direction, which is where the program puts its first line. Because the clamp changes what is written, I will also append the held gap and the raw angle as 1040 reals to the program's own extended data. The reader can then restore values such as a zero gap or an angle beyond a full turn exactly. That side needs its own handling for program-owned fillings.

To find the lowest point I project every boundary point onto the direction across the lines. Plain polylines only need their vertices. Circles reach their centre's projection minus the radius, taking the centre as the first point and the radius as the distance to the second. An arc runs counter-clockwise from its second point to its third. Its endpoints always count, and the bottom of its circle counts only when the "down" direction falls within its sweep. I test that with `fmod` on offsets shifted by two turns so negatives wrap. Null entries separate loops and are skipped. An empty boundary falls back to the origin.

For text, `DL_TextData` has no oblique field and takes one style name, so I will write the TEXT entity directly. The codes are 10/11, 40 height, 1 content, 50 angle, 41 width factor, optional 51 oblique, 7 style and the 71/72/73 justification. Writing 50 straight from `t.angle()` also avoids the radian round trip through the library. The oblique angle is the arctangent of the slant times a step of 0.2. The style table must now list one style per font actually used, always including font 0.

Style names come from the font slots where usable. Font 0 stays "Standard". A name is replaced by "FONT" plus the number when it is empty, too long, holds bad characters, or equals STANDARD in any case. It is also replaced when it starts with FONT, so it cannot collide with a numbered fallback, or when an earlier slot has the same name ignoring case. Fonts past `scene_.fonts.count` also get the numbered form. Because the table and every text call the same `StyleName`, the two always agree.

A test should save fills with gaps of zero, negative and positive values, plus odd angles, a slanted text in font 1, a text with an angle beyond a turn, and parts named "Door", "DOOR", "door" and "". It should check that the reloaded drawing matches, including text angles. It should also parse the file to check that the block names are unique ignoring case, that the oblique's tangent is 0.4, that the styles are FONT1 and Standard, and that each of the four hatches writes both base coordinates.